The Excel export code keeps six global COM-style handles and clears them by hand in several places. Launch, close, error handling, the test fixtures and the test reset all have to repeat the same careful ordering. Because of this, it is easy to leak or double-hold an application instance. The spreadsheet application should be owned by one object that starts, shows and quits it on its own, so that callers and tests stop juggling raw handles.

Right now the registration hook calls Fermeture_Excel() with no argument when Excel.started is 1. Fermeture_Excel and Sort_Error clear ExcelRangeHandle, ExcelSheetsHandle, ExcelWorkbookHandle and the other handles one by one. ResetExcelStateForTesting zeroes all six handles and then calls ResetSpreadsheetForTesting. LaunchButton has to release a stale ExcelAppHandle before Excel_NewApp, so that a failed close does not leave two instances held. Every caller knows the teardown order, and that is the fragility. I'm moving that ownership behind a SpreadsheetApplication reached through ProgramSpreadsheet(). Fermeture_Excel then takes the application explicitly and reduces to the warning popup plus Sort_Error(excel.Quit()). Start() is called only while Excel.started is 0 and replaces any leftover instance.

In this file, the close hook passes ProgramSpreadsheet(). The test reset quits the program spreadsheet and clears SpreadsheetFaultsForTesting(). The spreadsheet.h include goes away, and I should check that these names are declared through another header. The tests should check Status() rather than handle values. They need to cover three things: a launch fails while unavailable and then succeeds after it is retried, a close after launch leaves nothing running, and a close after the user quits by hand still reports the failed quit and lets a later launch succeed.